When `marovi-cli new` writes a run, nothing records what produced it: the seed, the exact command line, the program and core version, and the full parameter set. Once files are copied elsewhere, a run cannot be traced or reproduced, and replicates are harder still. The `.mgf` and status-list formats must stay exactly as the desktop program reads them. So that record should sit beside each output, one per replicate. The terminal progress line should also show speed and time left. A `--quiet` option should turn progress off even on a terminal.

Today `new` writes the grid file, plus a `.TXT` status list when `--status` is given. The tests pin that down exactly: run.TXT and run.mgf for a status run, and bare a.mgf, b.mgf, c.mgf otherwise. The progress line is drawn only when stderr is a terminal. It shows "time step N of M" padded to 60 columns and refreshes at most every 200 ms unless forced. Nothing says how fast the run goes or how long is left, and nothing can switch it off. Once a file has left the directory it was made in, nothing records its seed, command line or parameters.

The root cause is that the `.mgf` and status-list layouts belong to the desktop program, so I cannot add fields to them without risking its reader. That rules out putting the metadata inside the grid file, which would otherwise be the obvious place. Instead each output gets a plain-text companion named after it, run.mgf.provenance.txt. It uses CRLF line endings like the status list and holds `key = value` lines: output, program ("marovi-cli 1.6b, core V 1.20"), the full command, seed and steps. A `[parameters]` section follows with every model parameter, including per-species keys such as `species10.DispersalDistance`. The file is written on every run, not only with `--status`. The purpose is traceability, and a run without a status list needs it just as much.

Replicates are the edge case that matters. Each `rep_NNN.mgf` needs its own companion carrying its own seed, so rep_002 records seed 41 when the base seed is 40. Writing one shared file for the batch would lose exactly the information that tells them apart. Seed 0 is worth a look too. A file reads 0 as "use the clock", but here it is an ordinary seed, so the companion should record 0 literally.

For progress, the counting now lives in the progress class. It keeps a start time and formats "label N of M, " followed by a rate and, once something is done, a remaining-time estimate. The line widens to 70 columns to fit this. The existing terminal check gains a quiet flag, so `--quiet` disables the line while keeping the non-terminal behaviour: stderr stays empty when it is not a terminal, which the first test already asserts.

The test expectations change in step. Every `Files()` listing gains a provenance file per output, including the three replicates. The "no companion without --status" comment still holds in the sense that no `.TXT` status list appears without `--status`. The new status test reads the companion and looks for specific lines. These are the output name, program string, command, seed, steps, the `[parameters]` header with StartFill = 19, the quoted DispersalKernel and one species parameter. Each is checked with CRLF endings, so a switch to bare newlines would be caught.

The terminal test is driven through `script` so the child has a tty. I turn it into a helper that runs `new` with extra options, checks the file still reaches step 3, and returns what was shown. Without options the output must contain "\rtime step 1 of 3, " and " steps/s". With `--quiet` it must not contain "time step" at all. I rename the test so it states both conditions. I leave the exact remaining-time text unasserted because it depends on timing.